Calling str() on the string stream after a read has gone past the end gives back text with no terminating zero. The same happens once a frozen buffer has filled up completely. Callers treat the result as a C string, so str() must always return zero-terminated text, whatever state the stream is in.

Right now str() ends the text with put('\0'). put() goes through the stream's sentry, so once a read has set failbit (for example, a second >> past "12"), the zero is never written. The pointer that comes back then leads into whatever follows the written characters. The other failing case is a frozen buffer with no room left: overflow() cannot grow it, so the zero is lost there too. I could clear the stream state, call put() and restore the state, but that only fixes the first case, and it fiddles with flags the user can see.

My plan is to give zuStrStreamBuf a terminate() that calls sputc('\0') on the buffer directly, which skips the sentry. If that returns eof and capacity_ > 0, it overwrites the last byte, buffer_[capacity_ - 1], with the zero. When there is no buffer at all, str() already falls back to "". The comments on both classes need updating to promise this.

The test should check two things. First, after the failing read, str() is "12" and pcount() is 3. Second, for a frozen buffer filled with 'b' until it goes bad, str() returns the same pointer as before and the last byte has become the zero.